When a profile's stored remote-host table holds more than 64 entries, loading keeps only the first 64. Host names longer than the field are shortened. Both happen silently. If the user then saves that profile from the editor, the extra hosts and the full names are overwritten without any warning.

The load should note, for each profile slot, how many hosts were stored when the table was over the limit and how many names were shortened. The editor can then tell the user before anything is saved. A load that cut nothing must note nothing.

`LoadProfileFrom` reads the `Number` value of the connections section and lets `RemoteHostsToLoad` decide how many entries to read. It then fills the slot's `m_Connections` table through `LoadEntry`, which copies each name with `CopyFieldText` into the fixed `Id` field. Numbers just above 64 are clamped to the first 64 entries, and an existing test already pins that down. The extra entries and the cut name tails are dropped without a trace, so the caller cannot know the in-memory table differs from what is stored.

I want the load to record that difference on the document itself, per slot, next to `m_Connections`. It should hold the stored count when it was above the limit, plus a count of shortened names. I prefer this to a failing load, because a profile with 65 hosts is still usable and refusing it would be worse. I also prefer it to an extra return flag, because the editor shows the profile later than the load happens and needs the information at that point. `LoadEntry` can report whether the stored text was longer than `kHostIdMaxChars`, since it has the full text in hand before copying it. `LoadProfileFrom` counts those reports.

Several edge cases matter. The note has to be reset at the start of every load of that slot, so an earlier load's note does not linger, while other slots' notes are left alone. The stored count is set only when the clamp actually applies: the count to load is 64 and `Number` exceeds 64. An absurd value like `0xFFFFFFFF` should stay "no entry at all" with nothing noted, as `RemoteHostsToLoad` already reads it. A name exactly as long as the field is not cut. Names are counted only for entries actually read, so long names beyond a shorter table's `Number` do not count. The editor still needs a look, so that it reports a non-empty note when it shows the profile and clears it once the user has been told.

For the tests, I pull the "full table of 64 hosts" setup into a shared helper, because two tests now need it. I also extend the existing above-the-limit test. For each number it tries, it checks that the stored count is that number and that no names are counted.

A new table-driven test covers the remaining cases. These are a full table with short names, names of exactly 128 characters, one name of 129, two long names in a 40-entry table, both kinds of cut at once, and `0xFFFFFFFF`. Each case starts with a stale note in slot 0 and a note in slot 1. It checks that slot 0 ends with exactly the expected counts, that `Any()` agrees, and that slot 1 is untouched.